ScaleViewportExt only rejects zero factors. A factor that is very large or very small can overflow the viewport scale or extent to infinity, or underflow it to zero, and the bad value is then kept. Such scales should be refused and leave the viewport as it was, the same way a zero factor is.

Today ScaleViewportExt returns false when any of xNum, xDenom, yNum or yDenom is zero. Otherwise it multiplies in place. When the viewport has an extent it scales extX and extY; when it has none it scales scaleX and scaleY. Factors like 1e308 over 1e-308 overflow to infinity, and 1e-300 over 1e300 can underflow to zero. Both are written straight into the state and break later mapping. Checking the factors themselves would not be enough, because the product with the current value is what overflows. So I compute both scaled values first. If either is non-finite or zero I return false. Only when both pass do I assign them, so a rejection never leaves one axis changed and the other not. A partial update would be worse than none.

I also update the doc comment to name the new failure case. In the existing test, right after the successful call that gives scaleX 0.5 and scaleY 3, I add one overflowing call and one underflowing call. Each should return false. The existing checks after them then confirm that scaleX and scaleY still read 0.5 and 3, which shows a rejected call leaves the state untouched.